When a file's output paths cannot be built, the conversion pool has no way to record it. The file should still be queued as a job that counts as failed, in its place among the other jobs, so the pool's summary accounts for every input.

Right now every PoolJob carries a run procedure, and the pool's summary counts done and failed jobs based on what run returns. A file whose paths could not be built has no real conversion to run, so it probably gets dropped before it reaches the pool, and the totals silently miss it. I want such a file added with run set to null. The pool should treat that as a failure and keep its position among the other jobs, rather than having callers skip it or supply a dummy procedure that returns 0. That keeps the failure visible in one place. The struct comment needs to say this, and the pool's worker probably needs to check for null before calling run. That still needs a look.

For the test, I extend the dependent-jobs case with a null-run job for unbuilt.jpg that has an empty target. It should bring done to 4 and failed to 2. firstFailed must stay f.jpg, because the null job is added after f.jpg. That pins down that the null job is counted as failed in its queued order and does not jump ahead of jobs added earlier.